The web request helper only reports failure as a blank result. Callers cannot tell a refused or malformed request from a timeout or an oversized response, and they have no way to cap how many body bytes a response may deliver. It also still passes a certificate-errors option that the request object accepts but never honours, which misleads anyone reading it. The helper should report why a request failed, let callers bound the response body, and keep the same method numbering, proxy, redirect and hook behaviour for existing callers.

Right now `run` clamps `args.method` to 0..7 and turns it into a string through the `kMethodNames` table (GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT), which it hands to `Open` along with a `false` flag. The proxy is set with a bare `2`. Redirect suppression goes through `Option(kOptionFollowRedirects, 0)`, and every request also sends `Option(kOptionIgnoreCertErrors, 0x3300)`. The header describes that index as "accepted, never honoured", and certificates are always checked against the system store. The caller gets back body, headers, status and a completion flag, but nothing that says what went wrong.

The request object is moving onto net::fetch's machinery and a typed interface. It now takes a `Method` value instead of a name, a `ProxyMode` instead of a number, and a dedicated `SetFollowRedirects`. It also reports `Error()` as a `FetchError`, and its transfer hooks take `progress`, `sink` and a `body_limit`, with a body past the limit failing as `FetchError::too_large`. So this file has to follow along. I convert the clamped index with `static_cast<Method>` rather than keeping a string table, which means `Method`'s enumerators must come in the old table's order. I still need to check the enum against that order and say so in a comment. The cert-errors call goes away, since it never did anything and there is no longer any setting for it. Proxy auth and header handling stay as they are.

For error reporting, I set `out_error` to `FetchError::failed` at the top, next to `out_complete = false`. That way any early exit leaves a sensible value. After the transfer I set it to `req->Error()`, or to `failed` when no request object could be created. The body limit comes from the caller's arguments straight into the hooks, so the arguments struct needs that field and the error pointer; that header change still needs a look. Other callers of `Option`, `kOptionHttp10` or the string `Open` also need updating. The publisher-file fetch already moves to `net::fetch`.

Tests should pin down that each method index 0..7 still goes out with the same verb, and that out-of-range values still mean GET. They should show that `no_redirect` returns the redirect response itself and that a named proxy is still used. A body over the limit should report `too_large`, and a successful request should report the no-error value rather than `failed`.